The test sources don't follow one layout. In this knob artwork test, everything inside the anonymous namespace sits flush left and the closing namespace comment has a single space before it. Other test files indent namespace bodies. Running the project's formatter over the tests therefore reshuffles this file and buries real edits under whitespace noise. I want this file brought into the common layout so a formatter run leaves it untouched. What each test checks, and its constants, must stay exactly the same.

The anonymous namespace at the top of this test holds the editor's crop geometry. The constants are cropInset of 25, cropCentre of 375 and keptRadius of 371.25. It also holds the nearWhite predicate, which requires all three channels to be at least 245, along with editorDistance and pointAt. pointAt maps a clockwise angle from 12 o'clock and a radius onto a pixel about (400, 400). Below these sits the KnobPicture fixture. Its SetUpTestSuite loads knob.png and asserts the image is 800 by 800. It then walks 1440 rays inward from radius 399 in half-pixel steps and records, for each ray, the first radius whose pixel is not near white. The logic is fine. The problem is only that none of this is indented inside the namespace, unlike the rest of the test code, so the file churns whenever the formatter runs.

I'm treating this as a purely mechanical reformat. The namespace contents move in one level. The fixture's access specifier, members and nested loops shift with them. The closing brace's trailing comment gets two spaces before "// namespace", which is probably what the formatter's settings ask for. I'm not touching any token other than whitespace. That way, anyone reviewing later can confirm the file is behaviourally identical by comparing with whitespace ignored.

There are tempting cleanups in this code. pointAt and pi could become fixture members. The magic 400 could be derived from the asserted width. editorDistance could share its geometry with whatever the editor itself uses. Folding any of these into a layout pass would make the whitespace change hard to review and could shift pixel sampling by a rounding step. The floor calls in pointAt, the float order in the angle computation, and the 0.5 step all decide which pixels get probed. So I'm leaving them alone and keeping this strictly to layout.

A few details need care while reindenting. The ASSERT_EQ calls in SetUpTestSuite must stay where they are: they return early from the setup function, and the ray scan must not run on an image of the wrong size. The static inline members pixels and edge, and the static constexpr rays, must keep their declarations unchanged because the TEST_F bodies further down read them. The comments above the constants and above the ray loop explain the 0.495 ratio and what "outline" means here. They should move with their code and not be rewrapped.

The same formatting sweep is reaching other test files. In the saved-state tests, a long sort lambda and a one-line switch default are being split. In the end-to-end thread tests, lambda bodies passed to std::thread are being reflowed. Those files are also swapping a hard-coded parameter count of 62 for a shared table constant, and moving duplicated helpers like savedValues and the round-count lookup into shared support. Those are separate concerns. This file needs nothing from them, and I'm not adding any include here.

No new test is needed. The proof is that every KnobPicture case, starting with KnobLiesWithinTheKeptCircleOnAPlainBackground, passes exactly as before against the same picture. A second formatter run over this file should then produce no further edits, which is the outcome the task is really asking for.